While the start-up shows a box and waits for the user, such as the warning that no AutoCAD Map or LDDT version was found, the CAD side's automation calls go unanswered until the user clicks OK. They should be answered while the box is open. Two smaller problems as well. When no program on the desktop opens a law text file, SHOWGESETZ does nothing and reports nothing. When another process already holds the bus name, the warning does not say which process that is.

Today the server stays busy from start-up until startupFinished clears the flag. Requests that arrive in that time are held. A start-up box runs its own event loop while it waits for the user, so a client that calls then, probably the CAD side, gets nothing until the box is closed. I don't want to call startupFinished early, because start-up has not really finished. Instead I'll add a member on MOR2000 that takes the box as a callable. If the server is busy, it clears the flag, runs the box, and then sets busy again. The re-hold goes in a qScopeGuard so it still happens when the box ends with an exception. It also checks m_server again, and it leaves the busy flag alone if the server was not busy to begin with. StartUp gets a whileBoxShown hook, and main wires it to this member.

The help file opener changes to return bool. SHOWGESETZ can then throw a MemberFailed error naming the file when nothing opened it. The connection code must return SHOWHELPFILE's result, which probably means that function has to return bool too. The test double returns true. For the publish warning, a private helper asks the bus for the owner's PID and reads its /proc cmdline. If that query fails, the message says the bus refused the name. The test should start a real client from inside the first box and expect the call to be answered before the box closes, with a 15-second limit.